A query wrapped entirely in parentheses, such as a parenthesised SELECT TOP with ORDER BY, should come back sorted by its ORDER BY under the same text rule as an unwrapped query. A UNION whose sides are parenthesised queries should be refused with a clear message instead of being handled badly.

QuitarParentesisExteriores marks the outer pair as deleted when a whole statement is wrapped in parentheses. The tokens inside still record token 0 as their enclosing parenthesis in abre, so the rest of the code probably still treats the ORDER BY as nested and does not apply the sort rule to the result. I want those depth-zero tokens marked as top level (-1). The statement then behaves like an unwrapped one, and I don't need a separate path. In UnionAgrupada, the loop looks for the first SELECT at the current level before ops.front(). With parenthesised operands it finds none and stops at the operator itself, so InicioItems would read items from the wrong place. Supporting that form is more than I need, so when primero reaches ops.front() I reject it with "%1 de consultas entre paréntesis".

The tests need two cases. First, a rejection for "(SELECT NOM FROM FAUNA) UNION (SELECT DESCR FROM FAUNA)". Second, a read of the parenthesised TOP 3 query sorted by NOM DESC, then ID. The expected result is Zorro, ÑU, ñu. ÑU and ñu probably compare equal under the rule, so the ID tie-break decides their order, and the test should pin that down.